The scan results window does not remember its size. When it opens un-maximised, the size the user last left it at is forgotten, so anyone who resizes it has to do so again every run.

Also, when the settings cannot be written at exit, the failure is silent, and the user's changes from that run are lost without notice.

The window size should persist with the other settings. A failed save should tell the user which file could not be written.

TBWCVGenSettings already persists ScanResMaximized and ScanResDetails through ReadSettings, WriteSettings and ResetDefaults, but it stores nothing about the window's normal size. I will add two integers, ScanResWidth and ScanResHeight, read and written with ReadInteger/WriteInteger next to the existing scan-result keys. I am not adding a separate geometry store. Following the pattern that ProfileEditorWidth/Height already use keeps one settings file and one load/save path. ResetDefaults sets both to 0, which means "never closed yet". The window code then has to treat 0 as "use the built-in size" and not apply it. It probably also has to record the size only while the window is not maximised, so a maximised close does not overwrite the normal size.

For the exit warning, the caller needs the file's path. So I add FileName(), built from the storage's FolderPath() plus SettingsName and ".xml". I also expose Loaded() so the caller warns only when a save was actually attempted. A second instance, or a run that could not read the file, writes nothing and must stay quiet. The round-trip test should set width and height to non-default values, such as 1100 and 700, and compare them after reloading. Whether the results window restores and records these values still needs its own test.